The command line and the sync editor connection disagree about which --sync-editor addresses are valid. ":1338" is refused up front although the connection treats it as localhost. "[::1" passes the command line and fails only later. Both should judge addresses the same way.

Today main checks the address with its own isSyncEditorAddress. It looks at the text after the last colon and at whether that colon comes first. It refuses a leading colon, so ":1338" fails. Meanwhile the SyncEditorClient constructor has its own fuller parser. That parser handles bracketed IPv6, maps an empty host to localhost, and throws a runtime_error on a bad port or a missing "]". For "[::1", the quick check finds a port "1" and accepts it, and the client then throws once the run has started. "[::1]" with no port is probably refused up front too, because "1]" is not digits. I'll lift the client's parsing into a free readEditorAddress that returns an optional EditorAddress and reports the reason through a string. The constructor will call it and throw with that problem. main will call it instead of the old helper, so the two can't drift apart.

The tests should pin down both directions. ":1338" now gets past option parsing and stops at "there is no production to play". "[::1" now gets the usage message.